When a hotkey box in the settings window has the focus, the program's own global hotkeys still fire, so pressing a combination to assign can trigger the action instead of being recorded. Hotkeys should be suspended while a box listens and should come back reliably when it stops.

Hotkey boxes on the pages have nowhere to report focus changes, so the host never learns that one is listening. I am giving SettingsWindow a HotKeyListener that hands back a callback calling host_.SuspendHotKeys(listening). The pages wire it into each hotkey box's on_focus when they create it. I keep the SuspendHotKeys call on the window rather than in every page, since every page already holds a SettingsWindow& and only reaches the host through it. The lambda captures the host by reference; that is fine because host_ outlives the window.

The risky part is losing the focus without a kill-focus that reaches the box. A page can be hidden while its box keeps the focus, or the window can be destroyed while a box is listening, and then the hotkeys could stay suspended. So I am adding a private LetGoOfFocusOutside(keep). It moves the focus to the window itself when a child control outside `keep` has it. ShowPage calls it with the new page's handle, and Leave calls it with nullptr before DestroyWindow. Tests should check that switching pages or closing the window while a hotkey box is focused resumes the hotkeys.